Documents should carry each person's exchange items, not just the form fields, the photo and the three auxiliary tables. Today the exchange items have nowhere to live in a document. Imported items are dropped, and a person whose only data is items counts as empty. The items should live in their own table, one row per person, kept on the same row as the 主表 and auxiliary rows whenever the user moves, adds or reloads persons. Binding a document should make sure that table is complete. A document whose items cannot be written should fail to bind cleanly.

Right now the header exposes two data sources for 副表 and 主表, three for the auxiliary tables, and a fixed array of four person sources from personSources. The callers keep those four on one row. The navigator does it through its own forSets helper, and the append code walks its own lists of sets. Each caller repeats its own ordering of the sets. Adding a fifth person table that way would mean editing every one of those lists, and missing one would quietly let the rows drift apart.

So I'm adding a sixth source, DataItems, for the exchange items, and widening personSources to five. I'm also moving the "keep them together" logic into RecordSources itself. moveAll runs a step on every person set, 主表 first, and each set's failure skips only that set. goTo puts every set on a 0-based person by moving to the first row and then moving on by that count. refreshPersons re-reads all of them. With these, the navigator's forSets can go. The append path can call moveAll for AddNew, Update and Requery, so it no longer needs its own lists of sets. I'm not storing the items on the 主表: they need their own marker row like the auxiliary tables, so m_markers grows to four and setMarker covers the item row too.

The item fields are bound by name from ExchangeItems into an m_items array. itemText and setItemText read and write them. fieldText and setFieldText also need to route an editor that maps to an item, via FieldMap::itemOf, to the item buffers. That lets generic code treat items like any field. The form's own editors only go up to FormEditorCount, so the navigator loops must use that bound, not EditorCount.

bind now has to make the items table complete before binding, since older documents may have no items rows. If writing them fails, bind fails and every source is left detached, just like a missing table or field. The doc comment drops the old promise that the file stays as it was, because completing the table writes to it. The person reader also has to cope with a document that was never bound, and read its persons without items. The emptiness check for the sole person must look at the items too. The append routine writes person.items, and on rollback it requeries the item set along with the others.

Tests should pin down several things. After bind, goTo and an append, all five person sets sit on the same absolute position. A failing step on one set doesn't stop the others. An item set through setFieldText on its editor index reads back through itemText. A fresh document gains a complete items table on bind. An unwritable document leaves every source detached.